A clean moves whatever happens to sit at an item's path when the move runs, not necessarily the entry the scan showed the user. The app should move only the exact entry that was shown, checking it again at the moment of the move, so a swapped or changed file is never trashed by mistake.

This test builds its junk item from a path, a category and a size alone, through the plain `CleanableItem` constructor. The scanners are starting to attach to each item the entry they actually saw: the resolved folder, the relative path and the entry's identity, as `CommunicationScanner` now does. Once the move checks against that, an item without a shown entry will probably be refused, and this test would no longer see the cache moved or recorded. So I'll build the item with a shared test helper that records the shown entry the way a scan would. The same helper replaces the bare constructions in the other engine tests, and the `false` argument to `cleanSingle` and `cleanAndRecord` becomes default options.

Safe mode is on by default and asks again at the move. It passes here because the cache is older than a day. I'll set the cache's modification time 48 hours before the environment's `now()`, so the clean goes ahead without a prompt. The test should still pin down that quit waits for the clean to finish, and that the 64 KiB cache is moved and recorded.